When the window tests fail because an expected dialog never shows up, the failure message says only that no window with that title exists, or gives nothing at all. That makes failures on headless or CI runs hard to diagnose. The failure output should also list the titles of the windows that were actually visible at that moment.

Right now `answer` waits for a window by title, and if `waitForWindow` comes back empty it asserts with the message "no window titled …". In TypedPathIsTakenAsTyped, an empty id from `typeInto` fails a bare `ASSERT_FALSE` with no message. In both cases I cannot tell whether a different dialog appeared instead, such as an error box or a window with a mistyped or mis-encoded title, or whether nothing appeared at all. Both failing spots need the same context, so I'll add one small const helper on the fixture and append its output to both assertions. The helper asks xdotool to search for visible windows whose name matches ".", reads the ids one per line with a stringstream, and gets each window's name.

Each title goes inside brackets. That way empty names and leading or trailing whitespace still show up, which matters when a Japanese title mismatches on encoding. The helper only runs when an assertion fails, so passing runs cost nothing. This needs `<sstream>`, which I should check is already included.